Building the main window's tab focus chain can read freed memory. The loop over the page's controls walks pointers into a temporary layout object that is destroyed before the loop body runs. Tab order should be built reliably, without undefined behavior or crashes.

In `MainWindow::TabChain`, the range-for iterates `presenter_->Layout().AllControls()`. The comment I am adding says the layout is a value, which means `Layout()` returns a `PageLayout` by value. The temporary only lives until the end of the full expression that initializes the range. `AllControls()` probably returns a vector of `const ControlSpec*` pointing into that temporary. The vector survives, because it is what the loop binds to, but the `PageLayout` it points into is destroyed right away. Every `control->id` read is therefore a dangling access. It may seem to work until allocation patterns change.

The smallest fix is to bind the layout to a named local `const PageLayout layout` that outlives the loop, then iterate `layout.AllControls()`. I could change `Layout()` to return a reference, but that touches the presenter's ownership contract and other callers. I should grep for other `Layout().AllControls()` or similar chained uses elsewhere that have the same lifetime problem. A test under AddressSanitizer that calls `TabChain()` and checks the flag controls' ordering would pin this down.